Our X11 test helpers have no way to confirm that an image viewer actually displays a given picture. Tests can find program windows and compare their pixels to an exact expected buffer. They cannot tell whether a known picture appears unscaled somewhere inside a window that also holds borders, toolbars or background. We need a wait-with-timeout check that some program window shows the picture, so viewer tests can assert real rendering.

The helpers already give me `ViewableProgramWindows` to list program windows, `ReadPixels` to read a window's contents, `SizeOf` for its dimensions, and `PollUntil` to retry a predicate until a timeout. `CountDiffering` compares whole buffers, but a viewer's window is larger than the picture and places it at an offset I can't predict. So what is missing is a sub-image search. I'll add a file-local `ShowsPicture` that slides the picture over the window's pixel buffer. At each candidate position it compares row by row with `std::equal`, stopping at the first mismatched row. The exported `WaitForPictureShown` polls every 100 ms over all viewable windows and returns true as soon as any window contains the picture. Polling matters because viewers map their window before they finish drawing.

I'll keep the search brute force. Pictures in tests are small, so a hashing scheme isn't worth it, and exact equality means the picture must be drawn unscaled. That limit is why the header comment says so. For edge cases, I'll derive the window height only when `window_width` is positive, which avoids dividing by zero. The loop bounds keep the picture inside the window, so it never reads out of range. Rows come from integer division, so the picture's size should be a multiple of `width`. A test should pin down three things: a found picture, a picture only partly inside the window (must be false), and a timeout when nothing is shown. The header also needs the new declaration.